A data set opened on a table is read-only today. A screen can browse rows, but it cannot add, change or delete them, so every form still needs its own hand-written SQL. I want a table-backed data set to be editable: append, edit, setValue, post, cancel and delete, with hooks that can refuse an action. A cached mode should hold changes until they are applied together or all reverted. Tables without a primary key must be editable too. Moving to another row should save the edit first, and a refused save must leave the user's input untouched.

Today DataSet reads the whole result into a list of QSqlRecord and keeps only a current index. Each call to keyFields asks the driver for the primary index again. refresh finds the row again by comparing key values, and when a table has no primary key it has no key values, so it falls back to the old row position. Nothing is ever written back, and the grid and the controls have no buffer to type into. The need is a real editing cycle over the same in-memory snapshot.

I'll change each stored row from a bare record into a small Row holding four things: the current values, the original values, a rowid and a status. The originals matter because a user may change the key itself. The UPDATE must then find the row by its old key, so keyCondition reads from original when it is set. For a table with no primary key, usesRowid selects "rowid AS _rowid_, *". The load then strips that first column off the values and off m_fields, so field indexes and names stay exactly as before. I could require every editable table to declare key fields instead, but some of our tables have no key at all, and rowid identifies a row without the caller doing anything. keyFields now caches its result. The cache is dropped on setTableName and setKeyFields, and it is not kept when the connection was closed, so a failed lookup isn't remembered as "no keys".

The edits go into m_buffer, not into the row itself. Cancel then just drops the buffer. valueAt and record read from the buffer for the current row while editing, so bound controls see what was typed. In direct mode, post writes through writeInsert or writeUpdate and then reads the row back by its key or rowid. That picks up column defaults and the new rowid, which comes from lastInsertId. writeInsert leaves out null columns so that defaults apply. writeUpdate sets only the changed columns and throws when nothing matched. A database error is thrown before the buffer is cleared, so the row stays in Insert or Edit with the input intact. In cached mode, post only marks the row. applyUpdates writes the deletes, then the updates and inserts, inside one Db::Transaction. It resets the statuses before its refresh so the refresh doesn't see them as pending. cancelUpdates resets the statuses and reloads.

Every path that leaves the current row has to go through checkBrowseMode. That covers setRecNo, append, refresh and followMaster. When that post is refused, the data set must stay where it is. setRecNo returns early, and then checks for emptiness again, because cancelling an insert may have emptied the list. locate reports success only if the move actually happened. followMaster cancels when the post fails, because the detail must reload for the new master row anyway. close cancels, and deleting a row that is being inserted only drops it. In cached mode a deleted stored row goes to m_deleted, while a deleted new row is simply forgotten. append on a detail fills in the master's value. cancel after an append goes back to the row that was current before the append.

Structural changes to the row list need their own signal, rowsChanged, so the grid model can reset. Value edits emit valuesChanged. The header also needs isEditing, a read-only flag (a query is always read-only), the state hooks as std::function members, and record and valueAt that know about the buffer.

The tests should run the full cycle against both a keyed table and a rowid table. That means append and post, editing the key, refresh keeping the row, delete removing just that row, and cancel restoring the position. A refused beforePost must keep the Insert state and the row when moving, and the hook should run once per attempt. A UNIQUE violation must throw and keep the typed values. Cached mode must apply all changes or none, and revert cleanly.